The test file for the accounts and journal-summary checks (the `Cuentas` and `Diario` fixtures) does not match what the project's code formatter produces. The same goes for several of the posting sources it exercises. Running the formatter over these files rewraps a handful of lines, so format checks flag them and any unrelated edit to these files picks up noise. I want the test file brought to the formatter's output, with no change to what any test asserts. That way the tree stays clean under the formatter and future diffs show only real changes.

Some constructs in the test file are wrapped by hand in ways the formatter lays out differently. The `casos` table in `CheckDigit` packs several `{rt::Variant(...), dv}` entries per line. The row query in the fixture's `filas` helper breaks inside the call to `sql().rows(...)`. The `std::find_if` lambda in `TitleOfTheNotice` is split after the iterator arguments. In `AccountsThatTakePostings`, the `{"1'1", false}` entry sits alone on its own line. None of this affects behaviour. The lines were probably edited without the formatter being rerun, and the formatter settles each of them differently.

I simply rerun the formatter and keep its output. I don't hand-tune the layout or fence these regions off from it, because that would only reintroduce the drift the next time someone formats. The results differ between tables, and that is expected. The `CheckDigit` table goes to one entry per line. The `AccountsThatTakePostings` table stays column-aligned and absorbs the stray `{"1'1", false}` into the preceding row, probably because its trailing comments make the formatter keep the columned layout there. The loop over `sql().rows(...)` now breaks after the colon, and the string concatenation wraps before `std::to_string(numero)`. The lambda body moves onto its own lines.

The edge cases are the literal values. I must not alter `std::string("110101001\0\0", 11)`, whose explicit length keeps the embedded NULs. The same goes for `" 110101001 "` with its spaces, `"1'1"`, `std::string(726, '9')`, and the query text in `filas`. Each concatenated fragment of that query must keep its exact spacing so the SQL is unchanged. The source files that go through the formatter in the same pass get the same scrutiny. In particular, the MV_ASIENTOS select in `GeneraAuxiliarSubdiarios` has its literal split as `"... RTRIM(LTRIM(TIPO_REG)) "` followed by `"= "`. Adjacent literals concatenate, so the resulting string is still identical.

No new test is needed, because nothing observable changes. The existing `CheckDigit`, `AccountsThatTakePostings`, `TitleOfTheNotice` and `filas`-based checks should keep passing with the same expectations. What pins this down is the formatter reporting no further changes on these files after the pass. I still need to look at whether other files in the tree drift the same way.